The test names in the wave window suite are inconsistent with each other. The WaveWindow cases and the one WavePaint case are written as sentences that start with a lowercase letter, such as loadingShowsItsTitle… and quickViewsLookLike…. Other names in the project's tests, such as EverydayPictures.EachFileMatchesPillowsPixelsAndGreyValues, start with a capital. Every test name should follow the same capitalised style, so that filters, listings and reports read uniformly across suites. What each test checks, and how, must not change.

In this file, each WaveWindow fixture test and the WavePaint test have a long descriptive name. Every name begins with a lowercase word. Examples are loadingShowsItsTitleThenTheDispatchNamesTheWindow, keysSwitchViewsCaseSensitively…, mouseActsOnlyInTheOutlineView…, viewsDrawTheirAxesTracesAndOutline, playbackKeysSayThereIsNoSoundDevice… and quickViewsLookLikeTheFrameByFrameTrace. GoogleTest accepts these names. The problem is only that they do not match the capitalised form used elsewhere. The sibling suites in the other test files have the same lowercase pattern: DiskPlayback, WaveOutFormats, MandelWorker, EscapeCount, Spiral, WaveLoader and Outline. So I am treating this as one convention across the whole project, and this file is one piece of it.

The fix is to uppercase the first letter of each test name and leave everything else alone. I considered shortening the names, or splitting tests that check several things at once. That is what happens to the EverydayPictures test elsewhere, where one long test is divided into separate tests. It would be a behavioural restructuring, though, and this file does not need one. The names already describe what the tests do. A case change alone keeps the wording that readers and comments rely on. It also keeps each test's body identical, so there is no chance of changing what is checked. Only the first character changes.

TEST_F takes its first argument as the fixture class name, which stays WaveWindow. The second argument becomes part of a generated class name. A capital first letter gives names such as WaveWindow_LoadingShowsItsTitle…_Test. These cannot collide with anything in the file, because all the names are distinct in more than their first letter. The static TempDir dir_ declared in the fixture is not touched. Neither are helpers such as WriteWav, Open, Data, MessageRecorder or NearColour. The comment blocks above the tests describe behaviour, not names, so they stay as they are.

The one place a rename can silently break something is anything that refers to a test by its full name. That includes gtest filter strings in build scripts, CI configuration or documentation, and disabled-test lists. GoogleTest filters are case-sensitive, so a pattern like WaveWindow.loading* would stop matching. I still need to search the project for such references and update them. The other suites are being renamed at the same time, so I will search for all of them together, not only for the wave window names.

Nothing else in this file needs to change. The WavePaint test uses plain TEST, so only its name changes. Its locals, such as W, H and the background colour, stay the same. The playback test still sets SDL_AUDIODRIVER to "no-such-driver" in exactly the same way.

No new test is needed, because behaviour does not change. The check is that the suite still builds. Listing the tests with --gtest_list_tests should show all six renamed tests with a capitalised first letter and none missing. A full run should pass exactly as before. A leftover filter that now matches nothing would be the sign that a reference was missed.